The local engine's sources (the runner header and its implementation, QueuedReceiver, the state header and the model tests) do not follow one consistent formatting style. Access specifiers sit flush left. Project includes come before Qt and standard headers. Some declarations and calls run past the line length the rest of the code keeps to, and trailing comments are padded unevenly. Running the project's formatter over these files would rewrite them. I want them brought into line with that style so formatting noise stops turning up in unrelated reviews. Nothing about behaviour should change.

Right now the runner header puts `public:`, `private:` and `signals:` at column zero in LlamaStream, LlamaSubject and LlamaRunner, and flush with the class's own indentation in LlamaSubject's nested Subscription. It lists "local/LlamaModel.h", "local/LlamaTypes.h" and "local/QueuedReceiver.h" ahead of the Qt and standard headers. `LlamaSubject::subscribe` and `LlamaRunner::create` are each declared on one overlong line. The `// actor` comments on the LlamaRunner members are aligned to a column wider than the longest member needs. The same habits show up in the runner's source file, in QueuedReceiver, in the state header and in the model tests. It is one style mismatch spread over several files, not a bug.

I want the formatter to do this rather than editing by hand, so the result is exactly what a later formatter run would produce and stays stable. The formatter's output sets the conventions. Access specifiers get a one-space indent, which also covers Qt's `signals:` and `private slots:`. System and Qt headers come first, with project headers in a separate block after them. Long signatures wrap with their parameters aligned. Constructor initializer lists put one member per line once they wrap. Trailing comments line up with the longest entry. The other option the code invites is to tune the formatter to match what is already there, for example by keeping include blocks as written and flush-left specifiers. I'd rather take the style as it is and reformat once, since only a handful of files differ.

Because this is purely cosmetic, the risks come from the mechanics of the reformat. Moving project includes after the system ones changes what each header sees first. LlamaModel.h, LlamaTypes.h and QueuedReceiver.h probably include their own dependencies, but that needs a check so no header was quietly relying on Qt or std headers pulled in ahead of it. moc has to keep recognising `signals:` and `private slots:` when they are indented. I expect it does, but the build will confirm it. String literals, lambda bodies in `startCollecting` and the test data in `splitCharacterCarriesOver` and `carriedBytesReleasedByAValidTail` only get rewrapped. Their tokens must stay identical.

The files to reformat are the runner header and its source, QueuedReceiver, the state header and the model test file. Other local-engine files probably need the same treatment so the tree is uniformly formatted. I'll run the formatter over the whole directory instead of picking files one by one.

No new test is needed, because no behaviour changes. Verification comes down to three things. The project builds cleanly, including moc for the Q_OBJECT and Q_GADGET classes. The existing model and runner tests pass unchanged. A second formatter run over these files produces no further edits. If the project has a formatting check in its build or review tooling, it should now pass for these sources.